In the graph window, the Appearance toolbar button and the Appearance item on each chart's right-click menu still only say the command is not available. Users cannot change the look of a DAT graph, such as legend placement, time-axis labels or elapsed versus clock time. Both entry points should open the graph appearance dialog for the open file. Afterwards the chosen look should be saved and drawn on all charts. The current time window should stay in place, unless the switch between elapsed and clock time makes the old window meaningless.

Today ButtonHandler handles Print, DAT Summary, Channel Setup, Thresholds and Cursor, each with an early return. Any other button falls through to a tail that unchecks it and calls reportNotAvailable with its text. The Appearance button ends up there. The chart context menu wires its langText(567) entry to the same message. The setup dialog now exists for DAT graphs, so I want both entry points to call one new method, EditAppearance. While I am in ButtonHandler I'll turn the returns into an else-if chain and drop the not-available tail. With it gone, the PendingCommands include is probably unused, but I need to confirm that reportNotAvailable has no other caller in this file.

EditAppearance does nothing if no DatFile is open or the window is busy, the same guards the other commands use. The dialog runs in its own scope under DialogInGlobal, so FormGraphSetup points at it only while it runs. I pass Chart1, ChartEvent, Appearance, the DatGraph mode and a changed flag. After it closes I store the look with WriteAppearance and call applyLook on Chart1, ChartEvent and ChartWindRose. If the flag says the series need rebuilding, I call Plot. Otherwise SetUpCharts is enough.

The time axis is the tricky part. I record Appearance.ElapsedTime before the dialog runs. If it flips, the old window bounds mean something else, so I call Chart1UndoZoom. If it does not flip, setTimeAxes(WindowStart, WindowEnd) keeps the user's zoom. A single replotCharts call then draws everything once.

Two supporting changes go with this. SetUpCharts currently hides Chart1's right-axis grid on every setup, and only on Chart1. I'm moving that into makeChart, so every chart gets it once at creation. That is probably less likely to clash with whatever applyLook sets afterwards. Whether applyLook touches that grid still needs a check. The dialog will also need the same conversions between BGR and QColor that colourOf and TSelectChansForm's local bgrOf perform. I'll move both directions into a shared StoredColour header so the graph view, the channels form and the setup dialog store colours the same way.

A test should check several things. The toolbar button and the menu item both open the dialog. Nothing happens without a DAT file or while the window is busy. Changing only cosmetic settings keeps WindowStart and WindowEnd. Toggling elapsed time resets the zoom. The stored appearance survives reopening the window. Chart1's right-axis grid stays hidden after an appearance change.